The constant that counts the decoder's error cells is named as if it were a byte count. It actually counts the 32 bits in a code, one per cell. Tests and helpers loop over it under that misleading name. The wanted result is a name that says it counts error flags, used consistently across the code and tests, so no one mistakes a flag count for a byte count.

In this test helper, errorTexts builds one "Bit k-1" line for every k from 1 up to ERROR_CODE_BYTES_COUNT, and expectedRedCells collects cell numbers whose bit is set in the parsed code. Both use the constant as the number of flags or bits, not bytes. The same name appears in the fixture's redCells, the accessibility checks, the scaling test and the report writer's bitParts array. The project is moving to ERROR_FLAG_COUNT, so this file has to follow or it will stop building once the old name is gone.

The edit here is just a rename. The loop bounds stay inclusive from 1 and the bit test with 1u << (n - 1) is unchanged. Because only the name changes, the results of errorTexts and expectedRedCells should stay the same. The existing tests that compare red or checked cells against expectedRedCells should still pass, and that is the check I rely on. I should still search for any remaining use of ERROR_CODE_BYTES_COUNT, so the old name doesn't linger elsewhere.